When the dialog cancels its workers, it puts the initialisation and status threads' identifiers into the shared cancel set even if those threads have already finished. A finished thread never takes its identifier back out. Windows can later give that identifier to an unrelated thread, which would then look cancelled. Only workers that are still running should be marked, and no stale identifier should be left behind once a worker has been stopped.

Right now cancelWorkers takes the shared lock and inserts m_initThreadId and m_statusThreadId into m_shared->cancelSet whenever they are non-zero. It never checks whether the thread behind the identifier is still alive. Probably a worker removes its own identifier when it reacts to cancellation. A worker that has already returned will never do that, so its identifier stays in the set. Thread identifiers get reused, so a later thread could inherit it and wrongly see itself as cancelled. So I will gate each insert on the handle still running, which means it is non-null and WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT.

Checking liveness alone still leaves a race. A worker can end after it is marked but before it ever looks at the set. For that case, stopThread already waits through MsgWaitForObjects. After that wait, if the handle is signalled, I erase threadId under the lock, before CloseHandle and before the identifier is cleared. If the wait timed out and the thread is still running, I leave the entry alone, because the worker may still consume it.

A test should check three things:
- cancelling after a worker has exited leaves the set empty;
- stopping a worker that exited before it checked the set also leaves it empty;
- a live worker still gets its identifier.